When the options window is closed with unsaved changes and the user agrees to save them, the save can fail, for example when the base folder cannot be written. At that point the user should still be told that the options could not be saved, and where. The message should not suggest saving again, since the window is going away. The unload itself must then finish normally rather than stall or leave the window half-loaded.

Closing the options window through DechargerFrmSetup with bOptionsModifiees set asks "Voulez-vous enregistrer les options ?". On Yes it runs the same save as the window's own save. When that save fails during normal use, the existing behaviour (pinned by FailedSaveKeepsTheChangeAndTellsTheUser) keeps the change and tells the user. That message probably invites them to save again ("enregistrez à nouveau"). At unload that advice is meaningless because there is no later save. The unload path also has to decide whether a failure stops it. I want the failure reported with the same opening, "Les options n'ont pas pu être enregistrées.", and the base path. The retry sentence must be left out. After that, bOptionsModifiees is cleared and the unload completes.

Cancelling the unload so the user could retry is tempting, since the regular save path already keeps the change. I reject it because unload can happen while the program is closing, and nothing would bring the window back.

The test makes the base folder a plain file named Bloque, so writing under it fails. It edits TxtURL, answers Yes, and unloads. It then checks for exactly two dialogs, the question followed by the failure. The failure text must contain base() and must not contain the retry wording. Finally it checks that bOptionsModifiees and bFrmSetupChargee are false and that FrmSetupCharge() returns null.